The save benchmarks no longer build. The stock-in line, the stock-in invoice and the stock-issue document have stopped carrying combined "key plus display text" list items, and the invoice no longer takes a supplier name supplied by the caller. The benchmarks still set the old fields. They need to fill the documents the way the application now does, so that the timings keep measuring the real save path.

Right now writeStockInLines packs the godown into a single string. It looks up the name for GID=3 with LookupValue, wraps it in ListItemText, and assigns the result to l.godown on every line. benchInvoice does two things the types no longer accept: it fills supplierName through its own LookupValue on the Supplier table, and it assigns the packed contractorItem() string to contractor. stockIssueSave sets contractor on StockIssueDocument the same way.

The data model now holds a numeric id and a name side by side. So each line gets godownId set to 3 and godownName set to the looked-up name. I keep that single lookup outside the loop so the per-line cost does not change. For the contractor, the simplest change is to keep contractorItem() and extract the id with ListItemKey. I can drop the supplierName assignment outright, because the invoice probably resolves the supplier from supplierText itself. The other benchmark file has the same pattern with g_subjects, so it needs the same edits.

No new assertions are needed. What has to hold is that the benchmarks compile and that the save path still runs without errors for the large supplier.